In a long document, jumping to the end or dragging the scroll bar far down is slow. The editor's layout only grows from the top, so reaching a far paragraph means laying out everything above it first. I want the part the user asks for to appear at once and the rest to settle in the background. The finished layout must match what Qt's own layout gives. The line at the top of the view must not jump while paragraphs above it settle, and scrolling up into unsettled text must move by exactly one step. Composed input-method text and a line break just after a table must also draw as Qt draws them.

Right now `restart` lays out one short slice of `idleSliceMs`, and `layOutFor` keeps calling `layOutNext` until `m_laidBlocks` reaches the block count or the slice's time runs out. Layout only ever grows from the top. So asking for any block's bounding rect forces every block before it to be laid out. With Ctrl+End or a deep scroll-bar drag on a long book, that is the whole cost up front. Making the slices longer or the first slice bigger would not help, because the wait grows with the distance to the target. What has to change is the order.

My plan has three parts. Whatever is asked for is laid out on the spot. Every other block gets an estimated height, taken from the line height and characters per line measured in the first slice, so the scroll range stays roughly right and moves little as holes fill. Idle slices then fill the holes from the top. A block that was laid out early may only move down or up as real heights arrive above it. Its lines must not change, and the finished whole must be identical to a top-down layout. The editor widget needs to follow this: when blocks above the view get their real heights, the scroll value moves by the same amount, so the top line stays put on screen.

This breaks the existing test helper `expectSameLayout`. It relied on `blockBoundingRect(lastBlock)` to force a full layout, which will no longer be true. It needs an explicit way to lay out through a block, which I'll call `layOutThrough`. It also needs a way to ask whether a block is laid through, `isLaidThrough`, and a slice-length setter so tests can run one item per slice and get a predictable order.

The main new test goes over the corpus folders (abiword, libreoffice, richedit) and skips documents the layout cannot handle. For each one it asks for the last block and then the middle block, and records their lines and the last block's height. It waits for the holes to fill, then checks that those lines and that height are unchanged and that the whole layout matches Qt's. It also counts how many documents really had a hole, so the test cannot pass trivially. One case edits both documents while holes are still open: text typed into a paragraph not yet laid out, text appended after the laid-out middle paragraph, and a row inserted into a table that has not been laid out. Each of these edits has to reopen or shift the right range.

Two more tests use a real `RichTextEdit` showing a repeated document. The first scrolls to two thirds and lets slices fill the holes. It asserts that the top line's offset from the view top stays within a pixel throughout, and that the line's document position really did change, so the test proves something. The second jumps to the end and steps up forty times. Each step must move the anchor on screen by `singleStep`, to within a pixel, whatever the real heights above turn out to be.

Laying out blocks out of order also risks two cases that depended on the block before. Qt puts the empty first line of a paragraph that starts with a line break right after a table at the table's lower right, so the paragraph moves up one line, but not when text comes before the break. The test compares size, hit tests on a grid of points and rendering, including a larger font and double breaks. The other case is preedit text in a paragraph and in a table cell. It must render identically to Qt's layout with a caret four characters into the composed text, which the paint context encodes as `-2 - 4`.